The supplier conversion is still written by hand. It uses a fixed Supplier struct and two writer functions that bind every gysda and gyslbda column in code. Other conversions, such as the product one, are now described by column rules. Suppliers can't be configured the same way: a source's differences need a new struct field and new binding code. I want the supplier and supplier-category conversion to be driven by rules like the others. It should be offered as an ordinary shell operation with its title, completion message, source and insert uses, width checks and reconciliation rows.

Today writeSupplier takes a filled Supplier and binds each gysda column through Row<kGysdaTable>. It maps the sale-mode name with saleMode into xsfsbh and xsfs, and writes today's date into sxksrq. When goodsScope is empty it picks kGysdaWithoutScope. writeSupplierCategory does the same for gyslbda with a code, name, parent and stamp. The caller has to read the source itself, fill the struct, keep the right INSERT statements and drive the loop. None of that can be described from outside, so each source version ends up with its own copy of that glue.

The rules machinery already covers most of this. Rules compile against a target table, column by column, and catch rules that name a column the INSERT leaves out. The product conversion already uses quorvan::saleModeCode through passedThrough. So I'm replacing both writers with a factory, suppliers(Rules suppliers, Rules categories, optional<SettingRow> levels), that returns a shell::Operation. The sale-mode mapping must stay reachable from rules, so I'm exposing saleModeCode and saleModeName as plain functions over saleMode. I'm keeping saleMode itself, because the header still declares it.

The op.body walks the supplier rules with walkRows. It then points the run at the category insert lines and calls retakeStamp, so the categories get their own stamp as the header comment promises. Only after that does it walk the categories. A category's parent can depend on level settings. When a setting row is given, I build an Asking from the row's table, key and value columns, and when the category rules read levels I ask it once with the key before the walk. Otherwise I pass an empty QByteArray. Both Rules objects and the Asking are captured by shared_ptr or by value, so the std::function body stays copyable and outlives the call.

The rest of the operation is declarative. op.uses gathers the source uses of both rule sets, plus the settings table's value and key columns when levels is given, plus the insert uses of both targets. op.settings holds the level row. op.fields adds the widthChecked of both. Reconciliation pairs each source table and key with gysda and gyslbda.

There are edge cases to watch. levels may be given while the category rules don't read levels; then no lookup should happen. The reverse case should just yield an empty levels value. The goodsScope split between the two gysda INSERT statements now has to come from each caller's Rules column count rather than an optional. Callers in the convert_v* files have to build the supplier and category Rules themselves, and the Supplier struct goes away from the header. I should check that kGysdaWithoutScope and the related insert-line constants are still used elsewhere.

Tests should check three things. First, the operation's uses list the settings table only when levels is given. Second, the stamp is retaken between the two walks. Third, saleModeCode and saleModeName map the four names and fall back to the "0" and 经销 default for anything else.